The positions and alerts features each keep their own hold on the ledger file, even though alerts store their rules there and the 收益率 rule reads the positions from it. The ledger should have a single owner that both features share, made once by the shell and living longer than the App's windows, so neither side works from a separate copy.

Today `InstallPositions(app)` builds a `State` behind a `shared_ptr`. Every handler (`OnBuy`, `OnRefresh`, `EndRefresh` and their worker and UI lambdas) copies that pointer to keep the state alive. Alerts do the same with their own `State`, and its store answers `Records()` and `Ready()` directly. That makes it probably a second handle on the same file. Nothing can pass the positions' store to alerts, because it is buried in a shared pointer that only the handlers hold.

I'm turning the feature into a `Positions` object that the shell constructs. It owns its `State` through a `unique_ptr`, offers `Install()`, and exposes `store()` so `Alerts(app, ledger)` can reach records and readiness through `ledger()`. The feature now outlives the windows, so the handlers can capture `State&` and the `StatePtr` alias goes away. I'm not returning a shared pointer from the install function, because that hides who owns the ledger. `State` is only forward-declared, so the destructor has to be defined in the source file. The shell must build `Positions` before `Alerts`, and I still need to check that no pending load or `PostAfter` callback can run after these objects are destroyed. A test should check two things: a bought position and an added alert both end up in the one file, and an alert lookup via `HeldName` sees a fund bought earlier in the same session.